Opening the annotation editor on a large capture, such as a 4K screen grab, costs more than it should. The caller has to prepare a second, converted copy of the picture before the window exists, which adds to the time before the first paint and to peak memory. "Save a copy" and "Copy" also flatten on the window's thread, so the editor freezes on big pictures, and text still being typed may be left out of the result. I want the editor to work from the picture it is given, with no extra up-front copy. Saving and copying should not block the window, and what is being typed should count, as it already does for Done.

Today the window's constructor takes a `QImage paintable` that the caller builds off the window's thread with ToPaintableImage. That is a full converted copy of the picture, and it becomes `picture_`, the image the view draws. Flattening works on that copy too. Done calls FlattenInPlace, which paints the items straight onto `picture_` and converts the result back with ToBitmap. That is why the window hides first: the view must not paint a picture that is being drawn over. SaveCopy and CopyToClipboard call FlattenCopy on the window's thread. SaveCopy then converts to a Bitmap, choosing alpha from `!jpeg && HasAlpha()`. Neither of them ends typing first.

The cause is the converted copy. It costs a 4K-sized allocation and conversion before the window opens, it counts against the peak-memory goal, and every flatten but Copy's has to convert back. My plan is to have `picture_` be PictureImage over the Bitmap's own pixels, probably a view with no copy, so the view draws the session's picture directly. Flattening becomes a single Flatten(session) that returns a Bitmap. It makes an output bitmap of the crop's size, copies the cropped rows into it with memcpy, wraps it in a writable image, and paints the items with the painter translated by the crop origin. The session's picture is never written. That removes the in-place path, and the comment in Done no longer needs the reason about the view painting a picture under change. Done still hides at once, so the editor goes away straight away whatever the picture's size.

I could keep FlattenCopy on a QImage and convert afterwards. But that keeps two conversions and a QImage intermediate, and the benchmark comment for Flatten50 should describe the result copy plus the items, nothing more. For Save and Copy I add a private FlattenNow. It ends typing the same way Done does, calls `view_->RepaintChanges()`, disables the window, runs Flatten through `waiter_.RunOffThread`, and enables the window again. SaveCopy then encodes the Bitmap directly. CopyToClipboard wraps the result with PictureImage and takes `.copy()`, because the wrapper points at a local Bitmap that dies at the end of the function.

There are edge cases to check. The row copy uses `out.Stride()` as its length, starting at `crop.x * channels` in the source row. I need to confirm that the stride equals width times channels, or that the source row always has that many bytes from the offset, when the crop touches the right edge. The output keeps the picture's channel count, so a 4-channel picture keeps its transparency in PNG. JPEG now receives a Bitmap that may have four channels, and whether EncodeJpeg accepts that still needs a look. Clearing `setEnabled` has to happen on every path, so I should check what RunOffThread does when it throws.

Other code has to change with this. The header signature and its comment, and the `picture_` comment, need updating. Every place that builds an EditorWindow with a paintable image, including the benchmark's Open, has to drop that argument. The benchmark's EditorFirstPaint no longer prepares a picture off-thread. I will time reading and building separately, and create the wizard fresh on each iteration so that both sides allocate their window buffers anew. Remaining users of ToPaintableImage, ToBitmap, FlattenCopy and FlattenInPlace need a look before those are removed. Some long AddAction calls are also reflowed by the formatter.

The old round-trip test for the picture image goes. In its place, a flatten test for 3 and 4 channels should draw a filled rectangle and set a crop. It should assert the exact crop rectangle, pixels identical to the picture outside the item, the item's colour inside it, the channel count kept, and the session's picture unchanged afterwards.